The Japanese error messages that SearchIndex::buildStep throws are plain hard-coded literals. They are left out of the translation catalogue and always come out in Japanese. Like the program's other user-facing messages, these errors should be translatable, so a localised build can show them in the user's language.

buildStep raises two DbError messages, both built with QStringLiteral. One says the table name is unusable when isPlainIdentifier rejects the disk. The other says the table is not found when the Path column is missing from m_catalog.columnNames(disk). Because these are literals, lupdate never picks them up. Both texts appear in the CSV export, and the first also appears in the folder model and the folder analysis code. I am moving those over to tr() as well, so this file should follow and the catalogue stays consistent. Using tr() also lets identical source texts share a translation within a context.

SearchIndex probably needs to be a class where tr() resolves, either a QObject with Q_OBJECT or one with Q_DECLARE_TR_FUNCTIONS. I need to check that before I build. The %1 placeholder and the .arg(disk) call stay exactly as they are, and the SQL strings remain QStringLiteral because they are not user text. A test should pin down that both error texts still come out unchanged, with the disk name substituted, when no translator is installed.